Stacking is slow on large frames because the per-pixel accumulator work in the sum-images record runs on a single thread, however many cores the machine has. This covers adding and subtracting frames, adding squared frames or image maps, clearing, copying one record into another, and building the average picture. These passes should use the available cores when frames are large. Results must stay bit-identical, including the wrap-around arithmetic and the transparent-pixel handling. Small frames should not get slower, and the reference-kernel mode should keep running everything on the calling thread.

Each of these methods on TRiSumImagesData walks y from 0 to FHeight and x from 0 to FWidth, with the x loop nested inside the y loop. AddBitmap, SubstractBitmap and AddBitmapSquare read a single IntColor from bitmap.fRows[y]. AddImageMapSquare reads a single TImageMapCell. Each of them updates only dst[x] in FPixels[y]. FillWithZeros, Assign and GetAverageBitmap work the same way, one row at a time, and every output row depends only on the matching input row. Nothing carries over from one row to the next. So nothing stops these passes from splitting; they just never did.

The work pool already runs tasks, so I want a small shared helper next to it rather than calling TWorkPool::Run once per row. Per-row tasks would be far too fine-grained for narrow images. I also don't want every caller repeating the same decision about when to stay serial. The helper takes a row count and a per-row cost and calls the body with inclusive [first, last] bands that cover [0, rows). It runs the body in one call on the current thread in four cases: UseReferenceKernels() is set, the pool has a single worker, there are fewer than two rows, or rows times cost is below 1<<16. Otherwise it cuts min(rows, workers*4) bands, so that uneven rows still balance. Passing FWidth as the cost works because the work is proportional to pixels.

Inside each method the body keeps exactly the old inner loop, with the same WrapAdd32, WrapAdd, WrapSub and WrapDiv calls and the same CTranspIntCol and m.tr > 0 skips. Only the outer loop changes, to run from y0 through y1 inclusive. The row index becomes int64 to match the band bounds. Indexing fRows and FPixels with it is fine. I'll add a short comment that each cell takes only its own pixel, so row order doesn't matter.

Edge cases follow from that. The early returns stay outside the parallel part: BitmapCoversRecord, the KORVI_CHECK that image-map rows are wide enough, and the self-assign check in Assign. So no band ever sees a bitmap that is too small. In FillWithZeros the row count comes from FPixels.size() rather than FHeight, as the old range-for did, and an empty record returns at once. Assign's SetSize happens before the banded copy, and the scalar fields FImagesCount, FSumQF and FSumSmoothCoef are still set afterwards on the calling thread. GetAverageBitmap sizes the bitmap first, and each band writes only its own rows, so there is no sharing. If a body throws, the pool already rethrows the first error on the caller. SetAllValuesAsSquareRoots stays serial for now; I only rewrap one over-long line there.

Outside this file, the header needs the new declaration, with a comment saying it is only for order-independent row work. The pool source needs kernel_mode.h so it can check UseReferenceKernels(). Here I include work_pool.h. Other per-row loops in the project could probably use the same helper later, but I'm keeping this step to the sum record.

For tests, I want each of these methods run on an image large enough to cross the threshold, with the result compared field by field against the reference-kernel mode: sumcount, r, g, b and the average bitmap. The inputs should include transparent pixels and values that force the wrapped arithmetic to overflow. A small image under the threshold and a zero-height record should also behave as before. Assign between records of different sizes should still resize and copy everything. Running with a one-worker pool should give identical output too.